Several test files each carry their own private copy of the same "does this loopback port accept a TCP connection" check, varying only in the address they probe. The copies should go, leaving one shared check that every test suite uses, so the logic is kept in one place.

This file keeps a local Accepts(address, port). It opens a TCP socket, connects to the dotted address given, closes it, and reports whether the connect succeeded. TDirectoryHost::Ready uses it to check that port 9528 answers once the "数据服务启动成功" line appears in directory.out. Other test files hold near-identical copies that probe only 127.0.0.1. I am adding one AcceptsConnections(port, address) to the shared test helpers, beside FreeLoopbackPort. The address defaults to "127.0.0.1" so the loopback callers can pass just the port. The shared version also opens its socket with SOCK_CLOEXEC, so the probe descriptor is not inherited by any process a test spawns.

Here I pass the directory host's own address explicitly. The order of arguments differs from the old local helper, which took the address first, so I have to swap them at the call site. Port 9528 stays the same. The local copy goes away, and the header that declares the shared helper needs to be reachable from this file; I should check its includes. Ready's behaviour should be unchanged, so the existing directory tests pin this down, and nothing new is needed.